Opening the home page with xdg-open can hang the program. Without a desktop, xdg-open may run the browser itself and only exit when the browser closes, so the program stalls until then. The opener should still get the page address as its single argument, but the program should stop waiting after a short, bounded time and carry on while the opener keeps running.

openHomePage already passes the site URL plus "/quillmark/" to the opener as one argument, and the existing test checks that shell characters run nothing. What it probably does with the child is wait for it to exit. On a normal desktop xdg-open hands off and returns quickly. Without one it can become the browser, and the caller blocks for as long as the browser lives. I want a bounded wait: give the opener a short window so a quick exit or failure is still noticed, then stop waiting and leave the child running. I prefer that over detaching right away, because the short wait keeps the chance to see an early error. I also need the finished child reaped later, or whatever else would otherwise handle it, so no zombie is left behind.

The test puts a fake xdg-open first on PATH. It writes its first argument to a file and then runs exec sleep 6. The test asserts that openHomePage takes at least 1500 ms but under 4 s, and that the file holds exactly the expected URL and a newline. The lower bound fixes the grace period, the upper bound shows the call does not wait for the opener to finish, and the file shows the argument still arrives whole. The window-run helper also gains an environment override for values like QUILLMARK_SITE, probably so driven runs can point at a test site.